With High quality selected, median outlines come out different when a picture is processed in tiles than when it is processed whole. The extra 45-degree pass places each image centred in its own square, which is sized from that image's diagonal, so every tile samples a different turned lattice and seams appear. The High-quality outlines should depend only on picture position: a tile that knows where it sits in the picture and has enough surrounding margin must match the whole-picture result exactly. Callers also need to know how much margin High quality needs.

Today `AddTurnedPass` builds a square whose odd side comes from the image's diagonal. It places the luma at `r0, c0` near the middle, with a one-pixel frame that repeats the edges and corners. It turns the square by 45 degrees with `RotateBanded`, runs `OutlineChain`, and turns it back by -45. Each output pixel then reads the result two rows lower and one column to the right, and averages it into rows 2 and below of the single pass `d`. The square's side and centre depend only on the image handed in. For a tile, the rotation pivots about the tile's own centre, so the bilinear sample points, the floats and the truncations all differ from the whole-picture run. That is the cause of the mismatch.

I considered keeping the square and sizing it from the full picture. That still ties the result to how `RotateBanded` rounds about its centre, and every tile would allocate a square as large as the whole picture's diagonal. Instead I fix one turned grid in picture coordinates. Grid point (u, v) maps to a picture point through a forward affine map, and the inverse map goes back, with pixel centres at k + 0.5. Grid (0, 0) sits on the centre of the picture's first pixel. Every coordinate is computed from picture and grid indices alone, so all tiles produce identical floats. For each tile I compute only the window of grid points that the kept rows read back: the four corners are mapped, and the bounds are widened by the filter reach `2 * radius` plus two steps of slack for the bilinear neighbours and corner rounding.

Sampling has to treat the image as an unbounded plane that is 0 outside, placed at the tile origin. The one-pixel repeated frame goes around the tile's own edges, so the tile's border pixels are not exact. The tile therefore needs a margin, which a new `MedianOutlineReach` reports. It returns `2 * radius` without High quality, and otherwise the larger of that and ceil(3 + sqrt(2)·(2r + 1)). Floor and fraction must be taken with `std::floor` in plane coordinates, not by truncating to int, because grid and picture coordinates go negative. This also means placement changes no value. The averaging stays the exact integer form (D + Q + 1) >> 1.

There are edge cases. The turned pass applies from picture row 2 downward, so the first kept row is max(0, 2 - origin.top). A tile lying wholly above that row returns early. The old quirk, where a narrow picture with an odd row count has its last row keep the single-pass value because the read window falls below the square, goes away: every row from the first kept row down now gets the turned value. With the square and `RotateBanded` gone, `<climits>` and `<memory>` can be dropped.

`DetectMedianOutlines` gains a `PictureOrigin` parameter. The outline recipes that call it need the origin threaded through: `DetectOutlinePair`, `ComicMask`, the Conte masks, `WoodcutMask` and the thresholded-lines helpers. Whatever tiles the image probably has to ask `MedianOutlineReach` for its overlap. That call site still needs a look.

The test reference should rebuild the turned pass independently. It should use its own bilinear read and a grid large enough to cover the whole footprint plus the filters, honouring the origin. Tests should then check that a tile at a nonzero origin, cut with `MedianOutlineReach` of margin, matches the whole-picture output in its interior. They should cover rows 0 and 1 at the picture top, thin and odd-sized pictures, several thread counts, and both qualities.